A remembered verification (the tag stored beside a checksum list) is trusted when it should not be. The folder the names resolve against is identified only by a CRC-32 of its path, and it gets no code at all when it matches the list's folder. A folder that is moved, replaced or reached through a changed link can therefore inherit an old tag. Tags also rely on change times from file systems that may not keep them reliably. Trust should hold only for the same folder on a file system whose change times can be relied on.

Right now checksum_stream carries a nested name_folder holding only `expected`, `found` and `settled`. The suffix comes from folder_suffix. It returns an empty string when the folder is the list's own directory (same device and inode), and otherwise "/" plus a CRC-32 of the canonical path. Because of that, a replaced or copied folder with the same path gets the same code. CRC-32 is also easy to collide. I want the code itself to bind the folder's identity: a SHA-256 over device, inode and the canonical path, cut to 16 bytes and written as "/" plus 32 hex digits. A folder that cannot be identified should get an empty `expected`, and then no tag is trusted or written.

resolve_name_folder needs to record more than the code. It needs the device, whether the file system keeps a change time, and that file system's name for messages. For mount points below the folder, it needs a small bounded cache of per-device trust, plus the first untrusted file system it meets. That is too much to keep nested inside the class, and the helper declared elsewhere has to take it by forward declaration. So I am moving name_folder to namespace scope and adding a `resolved` flag, so callers know the resolution ran. Tests should pin down the file system classification and check that a trailing separator does not change the code.